The Python bindings for the IQ subsetting kernels, rangeSubsetIQ and azSubsetIQ, each carry their own copy of the same wrapper logic. That logic checks iq's complex dtype, checks that result matches it as a 2-D array, builds Eigen views, translates subset errors and releases the GIL around the kernel call. Because the copies are separate, a fix to one entry point can easily miss the other. We want that shared validation and dispatch to exist in one place, with both entry points behaving exactly as they do today. The aim is to make future changes and new kernels less error-prone.

Today rangeSubsetIQ and azSubsetIQ each call dispatch_complex_dtype on iq with iq_dtype_message. Inside the callback each one narrows result with require_array<T, 2>, builds a const view with as_eigen_view and a mutable view with as_mutable_eigen_view, and then calls the iq_subset kernel under translate_subset_errors with a py::gil_scoped_release. The only real differences are the checks each function runs first and the kernel call itself. rangeSubsetIQ first requires result to be writable. azSubsetIQ first narrows fps and lps to int64 vectors and takes views of them. Everything after those checks is the same code written twice.

I plan to pull the common tail into a function template, run_kernel. It takes iq, result and a callable, and invokes kernel(source, target) inside the GIL-released, error-translating scope. Each entry point then runs its own checks first and passes a generic lambda that captures its scalars by reference. A generic lambda fits because T is only known inside the dtype dispatch. A template callable keeps the call inlined and resolved per T, which std::function with a fixed signature could not do. I am keeping the function-specific checks outside the helper so the order of validation does not change. The writable check and the fps/lps checks still run before iq's dtype is looked at, and the error messages stay the same.

There are two edge cases. The captured references, including first_pulses and last_pulses, must stay valid while the GIL is released. They do, because they live in the caller's frame for the whole synchronous call. Moving iq and result into run_kernel is fine because neither caller uses them afterwards.

The C++ tests had the same problem. Two test files each defined an identical expect_error template, so I am moving it into a shared test_subset_support.hpp header and including that instead. That header still needs to be written with its includes for gtest, functional and string. The binding tests should confirm that both functions still reject a bad iq dtype, a result dtype mismatch and a non-writable result with the same messages, and that they produce the same output for complex64 and complex128.